When a measured step declares a completion check that never becomes true, for example a print that fails with no work running, the meter waits forever instead of giving up as it does for windows that never settle. Separately, the final wait, from the last tick to the work returning, is never counted in the stop-wait figure.

In Meter::tick, when the step has a done callback and m_done is not yet set, the code returns early for as long as done() is false. There is no timeout on that path. A step whose done() never turns true keeps the meter alive with nothing happening. I want that case to behave like the settle path for windows that never rest. While a progress window is up, work is still going on, so I reset m_settleStart to t. Once nothing is showing and t - m_settleStart exceeds GiveUpNs, I call finish(false). Keeping the reset while progress shows means a long but live job is not cut off. A test should pin a step whose done() stays false with no progress window and expect finish(false) after GiveUpNs. It should also expect no give-up while a progress window keeps appearing.

In seeBack, backNs is set once the work has returned and no progress window is showing. The gap between the last tick (or the stop click, if that is later) and the return is not added into stopWaitNs, so the final wait goes unmeasured. When I set backNs, I fold that gap into stopWaitNs with std::max, so the existing value only grows. A test should assert that stopWaitNs includes this last gap.